Math document windows have no zoom, so lines can only be made bigger or smaller by changing the document's fonts. Users want to zoom the view (Ctrl with the mouse wheel, plus menu items) between 50% and 400%, without touching the stored fonts, and have the zoom remembered between runs.

Today every line in TBasisMath is laid out and drawn at its base font. NewLine wires up the popup menu and the event filter, then calls StartLine with WindowFont, and eventFilter only deals with resizes of the scroll area and with hints. The zoom belongs to the view, not to the document, so I keep it as a percentage per line. MathLine::SetZoom lays the line out with a zoomed font while font_ stays as it is. That way saving, copying and font changes keep working on the real fonts. Scaling the fonts themselves would be simpler, but it would leak into the document.

In the window, the constructor reads zoom_ from StoredZoom. NewLine hands that zoom to each new line before StartLine, and Split copies the zoom to the line it creates below. eventFilter first gives the event to ZoomWheel, and when that takes a Ctrl+wheel turn it returns true so the column does not scroll. Partial wheel turns collect in wheelTurn_ until they add up to a whole step. Pictures, prints and exports must still draw at actual size, which is why AtActualSize exists, and its callers still need a look. Tests should pin down clamping at 50 and 400, that the base font is unchanged under zoom, and that a split line inherits the zoom.